The manual PDF test checks the text and the pictures but never checks the bookmarks. A reader who jumps from a bookmark should land on the page that the contents list gives for that section, and every `##` and `###` section should have a bookmark. Today nothing catches a missing bookmark or one on the wrong page. The page-count check also never really tests the text output. The test still expects the E-mail dialog as Figure 7, but the manual's numbering now makes it Figure 8.

The test runs pdftotext with -layout and immediately calls simplified() on the output. That call turns the form feeds that separate pages into plain spaces, so counting '\f' in the simplified words always gives 0. The "+ 1 >= 4" side therefore always fails, and the assertion passes or fails only on the fallback raw count of "/Type /Page\n" in the file. I will keep the raw text in its own string, count form feeds there, and require at least 4. The simplified copy stays in use for the phrase checks. The expected caption also moves to "Figure 8. The E-mail dialog", probably because a figure now comes before it in the manual.

For the bookmarks I will run pdftohtml -xml -stdout, which prints the outline as <item page="N">title</item> elements. A regular expression collects each title and page. Counting the "\n## " and "\n### " lines in docs/manual.md gives the expected number of bookmarks. This keeps the test in step with the manual without a hard-coded list. A heading on the very first line, or a "## " line inside a code block, would throw that count off, so the manual needs a look for either.

Each bookmark becomes "title page" and must appear in the simplified text, which is how the contents line reads after whitespace is collapsed. That ties the outline's page to the page the contents print. Titles containing '&' come out XML-escaped and would not match, so that case is worth a check. The renderer is changing alongside: it now writes to stderr on bad arguments, on an unreadable source, on a PDF that was not written, and on a failure to add the bookmarks. A failure then says which step broke.